The raster device's severe error for an unknown colour system uses a resource text id that lives only inside the palette file. Tests and other device code need the same id. Make the shared resource ids live in one place, with the error behaviour unchanged.

In the palette source, spd_initialize_palette switches on the colour system. Its default branch calls throw_severe with text_unknown_color_system (116), a constant private to the file's anonymous namespace. The shared error header now declares the resource text ids next to the revision strings, including kTextUnknownColorSystem = 116 and kTextNotMade = 100. If I keep the local copy, there are two definitions of the same number, and they could drift apart. So I drop the local constant and refer to the header's one. text_install_failed (115) stays local for now. Whether it should move as well needs a look.

throw_severe gains a revision parameter that defaults to kRasterRevision. This call passes none, so it keeps the device source's revision and the same id. The thrown error should be unchanged. A test through expect_device_error, with its default revision, should pin the message id, the location spd_initialize_palette, the detail text of resource 116 and kRasterRevision for an unknown colour system.